Test machines can't describe a file that another process holds open. Installers and updaters often meet DLLs that are in use: such a file can be read and copied, but writing, replacing or deleting it fails with a sharing violation. A machine description should be able to mark a file as locked. The lock should last across reboots and later program runs, and a dump of the machine should report it, so these code paths can be tested.

Today CheckSharingLocked only compares the requested access and share mode against g_open. That list holds the handles opened inside this simulated run, after expired entries are pruned. Nothing outside the process can hold a file, so DeleteFile or an open for writing on an "in-use" DLL always succeeds. The machine record (MachineInfo) is the state that persists across runs, so it gets a list of full Windows paths for held files. The sharing check treats each held file as one more open entry with read access and FILE_SHARE_READ only. Reads and copies then pass, while writes and deletes conflict and give ERROR_SHARING_VIOLATION. I won't push these into g_open, which tracks real handles through weak pointers and gets pruned. Instead I build the held entries once per SimSystem through sys->State<HeldFiles>(), resolving each path to dev/ino with stat, and merge them into a copy of g_open for the check. A held path whose file doesn't exist is skipped.

Matching is by inode, not by name, so different spellings of a path all hit the same hold. Because the entries are cached per SimSystem, a hold added during a run is probably only seen by a later SimSystem. Other pieces have to change too: the JSON round trip of heldFiles, a "locked" flag when writing machine files, and the dump reporting locked=true. The test should check that a locked file survives a reboot, that a fresh SimSystem can copy it, and that DeleteFileA fails with ERROR_SHARING_VIOLATION.